When the window manager destroys a window while our host or the test runner is still talking to it, a single X error (for example BadWindow) kills the whole process. The host program and the GUI tests should survive such errors the way DAWs do, reporting them on stderr instead of exiting.

Right now nothing in the process installs an X error handler. Xlib's default handler therefore ends the process on the first error. The framework (7.0.5) installs its own handler only in its own applications, not in a console program like our host or in the test runner. Errors are routine on a display where other clients, such as the window manager, destroy windows at any moment. The framework's XQueryTree walk up the tree from a window that has just vanished fails with BadWindow, and today that is fatal.

Xlib has one error handler for the whole process, covering every connection. So I want a single static on the window-reader class that calls XSetErrorHandler with a function that prints the error text from XGetErrorText, plus the request, minor code and resource id, and then returns 0. I won't tie it to one Display or to the constructor, because the handler should be in place before the JUCE initialiser opens its connection.

Both the host's main and the GUI test main need to call it before ScopedJuceInitialiser_GUI. A test should provoke a BadWindow, for instance by querying a destroyed window, and check that the process carries on.